Memory stats are read from /proc on every refresh, and each reading opens, reads and closes /proc/meminfo and /proc/vmstat again. That costs more than it needs to. Readings should be cheaper. Figures that sit far into a long vmstat file must still be found.

Today `readSmallFile` opens the path, reads it in 8192-byte chunks until EOF, appends each chunk into a `std::string`, and closes it. `totalRAM` and `readCounters` call it for meminfo and vmstat at every reading. A read from offset zero already makes the kernel regenerate a /proc file, so the open and close are overhead I can drop. I plan to keep a file descriptor and a reusable buffer for each file, in a small `ProcFile` member. Each reading then does a single `pread` at offset 0 and hands the parsers a `string_view` over the buffer. The descriptor has to be closed in the destructor, and the class becomes non-copyable so the descriptor is never shared.

With a single `pread` I can't keep looping to EOF. I'll treat a short read as the whole file. A read that fills the buffer might be truncated, so I'll double the buffer and read again. If `pread` fails, the file may have been replaced, so I reopen it once before giving up. The test should pin down that growth. The vmstat fixture gets more than 40000 bytes of padding lines in front of the real figures, which is well past the 16384-byte starting buffer. The counters must still parse correctly.